When a caller passes a null output array to getJointAngleByTargetPositionKeepCurrentOri, the facade returns ErrCode_ParamError and logs nothing. That leaves users unable to tell which call refused them. The refusal should leave a log line naming the function, as other parameter refusals across the SDK now do, while the same error code comes back.

Today the facade for relative and target-position moves checks jointAngle against nullptr in getJointAngleByTargetPositionKeepCurrentOri and returns zr::ErrCode_ParamError silently. Elsewhere the move code is being changed to refuse bad parameters through parametercheck::refuse. That covers the waypointOf helper, the bounded setters, setRobotPosData2Canbus and SetForceControlAttributes. Each call site passes a name, so the log says what was refused. Judging from the replaced returns, refuse probably logs and hands back ErrCode_ParamError, so callers still get the same code. I should confirm that in the header before relying on it.

I include interface/parametercheck.h and route the null check through refuse, named after the public function. A bare ZARN_LOG at this spot would drift from the shared wording. The null check stays first, before any service call touches the output array. The other null-output checks in this file still need a look for the same treatment. A test should pass nullptr and assert both the error code and that a log line is produced.